While a book is still being unpacked, the page can be served stored entries read straight from the archive, and those bytes are never checked against the entry's CRC-32. A corrupt entry can reach the page unnoticed. Whatever is served from the archive should be verified, and a mismatch should be reported.

Today ArchivedFile carries only a path, a size and an optional storedOffset. UnpackingBook can point a reader at the stored bytes, but nothing records what they should sum to. The UnpackListener comment on Written promises that the CRC-32 is checked, yet only what libzip decoded gets checked, not the raw range a reader was handed. So I'm adding a crc field to ArchivedFile so the book and the scheme can carry the expected value. A whole-entry reply can then be checked. A partial range can't be, so for stored entries the unpacker should copy the same bytes from storedOffset and check them. That makes what was served exactly what lands on disk.

I'm updating the Written comment to say this, and the field defaults to 0 so existing brace-initialisers still compile. Tests should pin that the CRC goes out only for full-length bodies, including a range covering the whole entry, and not for HEAD. They should also pin that after a reported mismatch the entry is never offered from the archive again.